A huge or infinite valley_size makes background filtering build a kernel as wide as σ asks for. That can throw a bad_alloc or take enormous time even on small images. Infinity should be rejected as "valley_size must be positive", and a very large finite σ should cost no more than the image size allows. The header should document both.

Today resolve_valley_size rejects only values where σ > 0 fails, so +∞ passes. kernel_radius returns ceil(4σ) and only saturates at the size_t range. gaussian_kernel then guards with a bad_alloc throw when 2·radius+1 would exceed the vector's max_size, so a large σ either throws or allocates and loops over a kernel far longer than the line. Taps beyond n − 1 only fold back onto the mirrored line, so they add cost and no information. I'll cap the radius at n − 1 per line length. That means the row and column passes each need their own kernel and tap sources, and the bad_alloc guard and its includes can go. I'll reject infinity explicitly with the existing message. Rejecting large finite σ would be arbitrary.

Edge cases matter. With n = 1 the radius becomes 0. A tiny σ can make 2σ² underflow to 0, which gives 0/0 at the centre tap, so I force that weight to 1. The header comment on background_filter should describe the cap. Tests should cover three things: infinity throws, a σ like 1e300 returns quickly with finite output on a small non-square image, and a 1×N image still works.